Alarm sounds are now installed when the app starts. A file already at a sound's name, whether placed by the user or by another running instance, must never be overwritten. The file writer can only replace the target, so it needs a create-only-if-missing way to finish.

Today `CReplacingFile::Commit` fsyncs the temp file and closes it. It then uses `renameat` within the held folder to move it over `m_name`, which replaces whatever is there. On any failure it calls `Abort` and returns false, so the old file stays intact. Checking for the target first and then renaming would leave a window in which another process could create the file and have it clobbered. I would rather have the kernel decide atomically. `renameat2` with `RENAME_NOREPLACE` fails if the name exists, and passing 0 gives the same behaviour as the current replace.

I move the body into a private `Finish(bool replace)`, which both `Commit` and the new call share. That way the fsync, the fd reset and the `Abort` on failure stay identical. I include `<cstdio>`, where glibc declares `renameat2`. One edge case: some filesystems or older kernels reject the flag. In that case the call simply returns false, which probably needs a look in the installer. Tests should pin down that:
- it creates the file when it is absent;
- it returns false and leaves the existing content untouched when the file is present, with no temp file left behind;
- `Commit` still replaces.